The found-videos controller takes the whole browser screen as a dependency, even though it only needs the page, the cast session and a way to show alerts. That makes it hard to test on its own and ties it to everything the screen does. It should depend only on what it uses.

Today FoundVideosController keeps a BrowserController& and reaches into it for everything. It reads websiteUrl, addressText and websiteTitle to build the router's page. It goes through castLink().session() to record cast events. It also calls framesBarChanged, reload and mainView(). Meanwhile the screen's alert helpers (showMessage, presentAlert, present) are leaving BrowserController, so the controller cannot keep going through the screen for alerts. I'm splitting its needs three ways. A narrow ScreenPage interface, which BrowserController implements, covers the page. A const BrowserCastLink& gives the session. AlertPresenter is passed in directly. I'm not giving the controller a bigger facade over the screen, because that would just bring back the coupling.

Page URL and title now come from mainView().uri() and mainView().title() rather than the screen's own getters. I should check those match what websiteUrl and websiteTitle returned before. Every place that constructs the controller needs the new arguments, and the alert calls inside it must move to alerts_. The earlier presentAlert wrapped each callback in a liveness check and logged the answer. I still need to decide where that guard lives now. Tests should use a fake ScreenPage to pin down that frames changes, reloads and stopPageVideo reach the page. They should also check that a ListChanged or Forgotten event is recorded when the cast link has a session and that nothing breaks when it has none.